The check that finds the ranges of a built map's set points should scan long runs of Doubles faster than it does today. It also needs tests showing the result is still exactly right. The existing cases are all short, a handful of values each, so nothing checks a long run. Nothing checks a run whose length is not a neat multiple, or whose least and greatest values fall at different positions within it. Nothing checks that a NaN deep inside a long run still means no ranges are given.

The table-driven test for the check of a built map only covers tiny inputs: two to four values, an infinite x, two metres with one run of Integers, and an Empty metre. That is fine for the logic that refuses non-finite values or ambiguous halves. It says nothing about how the range scan behaves over a long run of Doubles. I am making that scan gather values four at a time, probably with four running minima and maxima and a scalar tail. Its likely failure points are the lanes and the leftover tail, which none of these cases reach.

So I want a small helper that builds a long run of values, 0 and 1 first so the leading Integers stay as the other cases expect, then values half a unit apart. The least value, -100 minus its index, goes at a chosen `low` and the greatest, 100 plus its index, at a chosen `high`. Putting them at positions that are different remainders modulo four across x and y (7, 16, 10, 21) puts an extreme in each of the four lane places. A length of 23 leaves a tail of three, so a reduction that forgets a lane or drops the tail yields wrong bounds. The expected MapRanges are then simply -107, 116, -110, 121.

A second helper replaces one value with a quiet NaN. I place it at 13, inside the four-at-a-time part rather than the tail. NaN comparisons silently lose in min/max, so a vectorised path could easily drop it and report ranges. That case must expect std::nullopt. The case's point count and run length stay as the other rows treat them.